UTF-16 files without a byte-order mark are detected as ANSI today, so their text is misread. Detection should also recognise mark-less UTF-16 in either byte order. Ordinary 8-bit text, including text that happens to contain a stray zero byte, must still be detected as ANSI.

Today DetectEncoding first tries LooksUtf8, then checks only for the FF FE or FE FF mark, and otherwise returns ANSI. Data like "h\0i\0!\0" therefore ends up as ANSI, and the existing test even records that. I want a separate predicate, LooksMarklessUtf16, that runs on a bounded prefix in the given byte order. It should reject zero units, FFFE/FFFF and unpaired surrogates. It then accepts two shapes. One is mixed-script text, where at least a tenth of the units are ASCII with a zero high byte and nearly all the rest are real characters; private use and the specials block do not count. The other is text where nearly everything is ASCII or falls in one 256-character block. Because it is paired-unit statistics, it can still misjudge short 8-bit text that merely contains a zero.

The hard edge cases are zero bytes inside 8-bit text, and repeated byte patterns that would otherwise pass as one block. I handle the second by requiring blanks, or at least 8 distinct low bytes. The DetectEncoding comment needs to describe the new results. The tests should flip the old ANSI expectation, and add BE, mixed-script, CRLF lines, and two 8-bit samples with a zero byte that must stay ANSI.